At start-up the program does not read the walls from the current project file. It always lays out fixed placeholder walls of 4 × 4, 3 × 3, 2 × 2, 2 × 2 and 1 × 1 screens at 1280 × 720 with no margins. Whatever walls a project defines are ignored. The walls should come from the project, and a first start should show 5 × 5, 4 × 4, 3 × 3, 2 × 2 and 1 × 1 screens.

Today `Widget::initScreenParametersFromDB` only stands in for the project loader. It hardcodes rows and columns of {4, 3, 2, 2, 1}, passes the same array to `initWalls` for both, gives every wall "1280*720", and sets zero margins. No project data is read at all. The fix is to stop keeping this placeholder here and move the function into the project-file code, `widget_project.cpp`. That is where the loaders that read and write the project's tables will live, and where a `WallLayout` member can record what was read. I don't want to patch the defaults in place, because the function would still ignore the file.

The start-up wiring test has to change too. On a first start with no walls in the project, it should expect the device to receive `<#VIR1,5,5>` through `<#VIR5,1,1>` and five `SIZE` commands at 1280,720. The screen counts should be {25, 16, 9, 4, 1}, wall 1 should be current, and the scene of wall 2 should be 1280 × 720.